Today the word splitter only returns every word of a text at once, as a vector of positions, lengths and folded strings. A caller that wants the words one at a time, such as one that only needs to walk the words or fold a few of them, has to build the whole list first. I want the same word boundaries and the same folded forms, including thousands points inside numbers and the cut to the longest term, to be available one word at a time. The full split must give exactly the results it gives now.

splitWords runs a single loop that does four things. It skips characters that are not word characters. It extends a word over word characters and non-spacing marks. When the word is all digits, it swallows groups of a point followed by three digits, as in "1.250.000", but only if no word character follows the group. Then it folds the slice with foldText, removes the points, truncates to maxWordLength, and pushes a TextWord. All of that is inlined, so nothing can find the next word alone or fold one word alone.

I am splitting the loop into two functions. nextWord(text, from, &length) returns the start of the first word at or after from, gives its length through the out parameter, and returns -1 with length 0 when no word is left. foldWord holds the folding, point-removal and truncation. splitWords becomes a loop that calls nextWord from 0, then from at + length, and pushes TextWord{at, length, foldWord(...)} each time. That keeps the boundaries and folded strings identical. I chose an out parameter and a sentinel over returning a pair, or an iterator type, because it matches the header style and the caller builds nothing. The header needs both declarations, with comments saying they match splitWords.

Edge cases: from at or past the end, an empty text, and text with only separators must all give -1. The thousands loop still checks end + 4 <= size before it indexes. The index format version probably does not need a bump for this, since the terms do not change. A test should confirm that walking with nextWord and folding each word with foldWord gives the same list as splitWords. The inputs should cover numbers with points, a trailing "3.0194", marks after letters, and words longer than maxWordLength.